The game screen's shared state is a long list of separate extern globals, such as g_shipFacingOff, g_cameraTravelOff, g_frameAnimationsOn, g_notifyPanel and g_gotoSlots. Each one is declared in a header and defined somewhere else. Nothing groups them or says who owns them, and their start values are hard to see. The in-game settings dialog and every other user should read and write this state through one record owned by the view framework, with its defaults in one place.

Right now RunInGameSettingsDialog seeds the dialog's shipFacing, autozoom and frameAnimation from g_shipFacingOff, g_cameraTravelOff and g_frameAnimationsOn. Its applyToView lambda writes the user's choices back into those same globals. I am replacing the block of externs in the view header with one ScreenState struct whose defaults are written inline. Everything goes through SharedScreen(), so this file only needs its six reads and writes retargeted. The logic must not change: facing and camera travel stay inverted "off" flags, so a setting of 1 still stores 0, and frame animation is still copied as it is. I am not adding a settings-specific accessor, because the same fields are also used by CopyDisplaySettingsFromApplication and by the saved-view block writer and reader.

The edit has to be complete across the project in one go. Those other users and the settings test have to switch too, or the build breaks on the missing externs. The save block must keep writing frameAnimationsOn, cameraTravelOff and shipFacingOff in the same order. The existing test should still show that Save returns the toggled ship-facing value and the fog setting, and that it keeps camera travel and frame animation unchanged.